The PSTricks export does not write texts the way the screen draws them. Labels go out as raw strings in which only %, & and # are escaped and pi becomes math, so other TeX-special characters, label mark-up (sub/superscripts and similar) and symbol fonts come out wrong or break compilation. Colour is also unreliable: only a few named colours are kept, axis titles and graduations ignore their font colour, and title orientation is lost. Every exported text (free texts, axis titles, graduations, curve labels, list-point labels) should compile and look like the screen, in its own colour.

Today every text in the PSTricks output goes through TexteLaTeX. That function runs EchappeTeX, which escapes %, & and #, then replaces the pi character with $\pi$. The graduations, the axis titles (via TexteTitreAxe), the labels in a curve's legend file, the arrow labels of a point list and the free texts in GCListTextes all use it, each pasting the result between braces after its \rput or \uput. Colour is handled three different ways. The free texts prepend a named-colour command from NomCouleurPSTricks. The list labels use CouleurTexte, which falls back to a CMYK \Color wrapper. Axes, graduations and legend labels get no colour at all. The axis title also ignores its orientation, because it is always written with \uput[...]{0}.

The real problem is that a label's text uses the screen's own syntax, and the escaping does not turn that syntax into LaTeX. Characters such as $, _, ^, {, } and \ pass straight through. They either break the latex run or produce something unlike the screen. A symbol font, which maps letters to Greek on screen, is ignored. I want one place that converts a text to LaTeX the way the screen renders it. I take that conversion from TeXGestion.h: LaTeXDuTexte for label syntax, told whether the font is a symbol font through EstPoliceSymbole(police.qfont()), and LaTeXDuTexteBrut for plain text. The old helpers then go, along with titreaxe.h. The \DeclareUnicodeCharacter line for pi also goes, because the converter now handles such characters. I add amssymb to the preamble, since the converter's math output probably uses its symbols. That dependency is worth checking.

For colour I could keep extending the named-colour table and the CMYK path. But curves already define their colour with \newrgbcolor from Rvb, so texts should do the same. A small writer class, TextesPSTricks, holds a reference to the output lines and the last colour it wrote. Before a text whose Rvb string differs from that colour, it emits \newrgbcolor{coulTexte}{...}. It then writes the command followed by {\coulTexte latex}. Because it emits a definition only when the colour changes, a run of same-coloured graduations costs one line. Each writer starts with an empty colour, so its first text always defines coulTexte. That matters because the frame, the curves and the free texts each build their own writer, and a definition left by an earlier part is never relied on.

Graduation values are numbers formatted by TexteGraduation, not label syntax, so they use the brut path. Feeding them through the label parser might misread characters such as minus signs or exponents. Axis titles now use the GCTexte itself: TexteAffiche(), its font, and GetOrientation()/10 as the \uput rotation, the same way free texts use orientation. An empty title still writes nothing. Legend labels take the font of the curve's Etiquette. The list labels keep their position and angle but lose the CouleurTexte wrapper.

For the wiring, Graduations and Legendes take only the writer. Axes, Courbe and FlechesEtEtiquettes take both the lines and the writer, because they still write lines of their own. ExportePSTricksRepere builds its writer after the grid. ExportePSTricksCourbes builds one for the whole loop, and GCListTextes::ExportePSTricks builds its own. The header comment changes and the class declaration goes into pstricks.h. NomCouleurPSTricks is deleted from the texts file.

Tests should cover both levels. The unit test that checked EchappeTeX should now check the converter: TeX specials escaped, ligatures kept apart, mark-up in math mode around text boxes, and recovery after syntax errors. An end-to-end test should export texts of every kind, compile them with latex, dvips and ps2pdf, and read the PDF text back. That means factoring the compile chain into a helper that also runs pdftotext. On failure it should report which step failed, with the tail of the LaTeX log.